The test sources don't follow the project's code style. Local `Case` structs open their brace on the same line, and the data-driven case tables pack many entries onto each line in whatever layout the author typed. One expression in the zone tests is wrapped by hand past where the formatter would break it. Running the formatter over these files therefore churns them, and that noise leaks into unrelated reviews. The goal is to bring the test files into line with the configured formatting so that formatting them again changes nothing. No test values or behaviour should change.

The common-utilities test file is built around table-driven tests. `TryStrToInt`, `TryStrToBool`, `ChineseNumber`, `DurationText`, `SplitAt`, `SplitText`, `TextBetween` and `TimeInZone` each declare a local `struct Case` and then an array of cases that a range-for loop walks. Right now every one of those structs is written `struct Case {` with the brace on the same line. The case arrays are hand-packed, often five or more initializers per line. In `TimeInZoneWithLocalZoneAtUtcPlus8` the `drift` computation is split with `.secsTo(expected)` indented under a long first line. None of this matches what the formatter produces, so anyone who formats the file gets a noisy change.

The cause is simply that these tests were written by hand and never passed through the formatter. The same holds for sibling test files. The colour table in the colours/fonts tests has its `Named` struct and `kTable` packed the same way. The recording host in the task-action tests has one-line override bodies that are too long, and a `SetSystemClock` with two statements on one line. The autostart tests have a `Case` struct and an overlong `ASSERT_TRUE`. I want to fix them together so the whole test tree is clean in one pass.

I'd rather run the formatter over the files than hand-align anything, because a hand-made layout would just be rewritten the next time. That means accepting its choices even where they look uneven. `TryStrToBool` and `ChineseNumber` end up as aligned grids with padding between entries. `TryStrToInt` and `DurationText` end up one entry per line. The difference probably comes from how the formatter judges each initializer list. I won't fight it with manual layout or formatter-off markers, since that would defeat the point. Struct braces moving to their own line probably come from a brace-wrapping rule in the style configuration. Splitting the `drift` initializer after the `=` is its line-breaking at work.

The main risk is accidentally altering data while reflowing. Every tuple has to survive byte for byte. That covers the signed edge cases in `TryStrToInt`: `"$FFFFFFFF"` mapping to -1, `"-2147483648"` to `INT_MIN`, `"2147483648"` failing, and `"15 "` with its trailing space failing. It also covers the `"0.5"` truthy case in `TryStrToBool` and the computed key `3 * 86400 + 5 * 60` in `DurationText`. The Chinese string literals in `ChineseNumber` are another concern. The formatter pads them by its own column counting, which can look misaligned in an editor, but only whitespace between initializers changes, never the literal contents.

Nothing outside the tests needs to change, and no test logic, helper such as `U`, or assertion message is touched. The loop bodies and `EXPECT_EQ` streams stay as they are. In the action host, the comma-expression bodies like `return calls << ..., true;` only gain braces and line breaks around the existing expressions.

No new test is needed, because behaviour is unchanged. What I should check is that the suites compile and every existing case still passes with the same inputs and expected values. A second formatter run over these files should then report nothing to change. I'll also compare the count of case entries in each table before and after, to be sure no entry was dropped or duplicated in the reflow.